A Yes/No question always opens with "Да" (Yes) as the default, so pressing Enter answers Yes. Some questions have a risky Yes, and for those an accidental Enter should mean No. Let a caller choose No as the default answer, on both the Win32 and the Qt front ends.

Today TSystemMessageBoxes::Ask always passes MB_DEFBUTTON1 along with MB_YESNO | MB_ICONQUESTION. Enter therefore picks IDYES. The Qt implementation does the same by calling setDefaultButton(QMessageBox::Yes). Nothing in the TMessageBoxes interface lets a caller ask for the opposite. I need that for a question the main window is about to ask, probably one tied to the new check-run or log-folder controls, where No is the cautious answer. I want to extend Ask instead of adding a second virtual method. I will add a defaultYes parameter that defaults to true, so every existing call keeps its behaviour. With defaultYes true the box uses MB_DEFBUTTON1; with false it uses MB_DEFBUTTON2.

The interface comment has to describe the new parameter. Every override must match the new signature: the system boxes, the Qt boxes, and the recording fakes used in tests. The Qt side maps the flag to No as the default button. A thin TMainWindow::AskDefaultNo wrapper will pass false. In the Qt tests, the recording fake should record each defaultYes value, so a test can check that a given question defaults to No while existing questions still default to Yes.